Reading FMS bits is too slow, and reading through an echo is much worse. Every clock start is scored by correlating every bit against the two tones sample by sample. Neighbouring starts redo nearly the same work. The echo search repeats the whole reading for each gain and each delay, and every read allocates a full-history buffer. The decoder needs to keep up in real time on ordinary hardware, with the echo search on. I want the same readings much faster, with the same chosen clock, bits, soft values and echo choice.

Today `readFrom` walks every whole-sample start from `ceil(near - reach)` to `near + reach`. For each start it calls `bitSoft` for the four preamble bits and for all `n` bits. Each `bitSoft` runs up to `kMaxBitSamples` samples against cos/sin tables for 1200 and 1800 Hz, then forms `(one - zero) / (one + zero)`. `readThroughEcho` does all of that again for each of the three `kEchoGains` and every delay from `kMinEchoDelay` to `kMaxEchoDelay`. Each pass also first runs a scalar recursive echo removal over the whole stretch. On top of that, `heardStretch` heap-allocates a `Stretch` that holds `kHistory` doubles, no matter how few samples are needed.

The waste has a clear shape. Bit k sits the same whole number of samples after every start, because the offset `k * kSamplesPerBit` does not depend on the start. Its length `ceil(offset + kSamplesPerBit) - ceil(offset)` does not depend on the start either. So bit k across all starts is one soft decision taken at consecutive sample positions with a fixed length. I want the tone sums worked out once per stretch, so a decision for any first sample and length is cheap and a whole row of them is contiguous. That work goes into a separate tone-sums class in its own header. `bitSoft` then becomes a lookup relative to a new `base`, which is `floor(earliest)`, the first sample a bit may start at. The `Stretch` keeps its lead-in before `base` for the echo remover.

With rows in hand, the score of every start is a sum of rows. Each row counts as it is (preamble or a 1 in the sync word), negated (a 0 in the sync word), or by its absolute value (unknown bits). I add them in the same order as before, eight starts at a time in two four-wide vectors. The absolute value comes from clearing the sign bit, and subtraction stands in for adding the negation. A scalar tail handles a start count that is not a multiple of eight. A fixed `kMaxStarts` of 64 holds the scores, and a static_assert ties it to `2 * kSearchBits * kSamplesPerBit + 1`. The best start is still chosen with a strict greater-than, so ties still go to the earliest start.

Echo removal stays recursive, `clean[k] = heard[k] - gain * clean[k - delay]`. Since a delay is never under four samples, any four consecutive outputs depend only on outputs already written, so the removal can go four at a time. I pin that with a static_assert on `kMinEchoDelay`. The first `min(delay, count)` samples are copied straight, which also covers a stretch shorter than the delay. The cleaned copy reuses one buffer across all gains and delays.

The header changes with this. `Stretch` gets a `std::vector` sized to the need plus a `base` field, and drops `count` and `at`. `heardStretch` returns a bool and fills a caller's `Stretch` in place of returning a pointer. `bitSoft` and `readFrom` take the sums and the base, and a `sumTones` helper fills the sums from `base` on. `<memory>` goes in favour of `<vector>`. The tone tables move out of this file. The vector helpers need the wide-vector attribute header, and I should check it is enabled on every target we build for.

A test should check several things. The new reading should match a straightforward per-start correlation on synthetic FSK at several `near` values: the same best start, the same bits, and soft values within a tight tolerance, since summing may round differently. It should include start counts that are not multiples of eight. The echo remover should match the scalar recurrence, including a stretch shorter than the delay. `readThroughEcho` should still pick the right gain and delay on a synthetic echo.